When the tillage and irrigation pattern is built, it picks the events of the selected plots by joining the cultivation events with site_state. This step was already the slowest part of a regional run. The additions step already selects plots differently: as a range of ids when they allow it, otherwise as a list. The pattern should select plots the same way, and a plot listed twice in site_state must still give its rows only once.

Right now the event CTE behind tmp_tirg_pattern takes cultivation NOT INDEXED, cross-joins it with site_state on FL_ID, and keeps status=1 with Macode 7 or 14. Each event then gets one row per listing of its plot, and its next-year subquery runs again for each copy. The final GROUP BY FL_ID, yr, quantity, Macode (plus part when regional) merges those copies, so the output should already be correct. The cost is the wasted work, and the selection logic now differs from the additions. In listed_selection, the additions build a condition on cultivation.FL_ID: a BETWEEN range with an integer check when the selected ids are every whole number from one to another, otherwise an IN subquery on site_state. I want to move that range-or-list choice into a shared helper that takes the connection and a column expression.

listed_selection keeps its own duplicate checks, because its joins on gldpflan and gldopspa still multiply rows. Once those checks pass, it calls the helper. The pattern has no such joins, so it can use the helper directly, with no duplicate check. Things I still need to look at: does the helper cope with a failing query, given that listed_selection now calls it outside its try? Does an empty selection still produce a valid condition? Does the `part` expression used in the regional case refer to site_state, which would no longer be in the FROM? I'll also update the comment to say that duplicates count once. The irrigation pattern test should gain a case where plot 1 is inserted into site_state a second time. That case must give each of its years exactly once, with unchanged notill and irrigation values.